The main shell dialog has no application icon. It is a popup, and when it appears in a task list, a switcher, or anywhere else that shows a window's icon, it shows the generic default instead of the program's own. The shell window should carry the application's main icon, as both its big and its small icon, so that it can be told apart like any other well-behaved application window.

At present COzMainDlg's constructor only passes IDD_OZMAIN_DIALOG to CSkinMenuDlg. OnInitDialog sets the window text from AppWindowNames[APP_MAIN] and then sizes the window to 800×480. Nothing ever assigns an icon, so the window falls back to the system default. The usual MFC dialog pattern fits here. The constructor loads the icon through the app's LoadIcon into an m_hIcon member, and OnInitDialog calls SetIcon with TRUE and with FALSE so both the big and small slots are filled. This needs an IDR_MAINFRAME id in the header (128) and a matching icon in the resources. I also want the icon listed alongside the dialog templates in the resource table, the same way g_mainTemplates describes the dialog, so the resource setup knows IDR_MAINFRAME exists. How that table is consumed still needs a look.

One edge case is that AfxGetApp() could be null when the dialog is constructed. I guard that call and leave m_hIcon as nullptr, and SetIcon with a null handle just leaves the default in place. An icon from LoadIcon is shared and should not be destroyed, so the destructor stays as it is. A test should check that after OnInitDialog the window returns the IDR_MAINFRAME icon for both the big and small queries.